The command-line `diff` can report two data files as equal when they are not. Memory channels are compared only through the fields the dump can express. The channel area and the channel bitmaps are skipped in the byte comparison. So channel bytes that no field shows, such as a tone value no tone text stands for, never appear. I want `diff` to find every byte that differs, exit 0 only when the files really match, and say so in its help. Also, the tool at start-up should hold the same image a freshly started program holds.

Today `Diff` opens each file in turn, copies `All().Image`, and takes a `DumpImage()` JSON. It then compares channels by number from 1 to `All().ChannelCount`. It reports a channel present in only one file and any dumped key whose value changed. After that it walks offsets from `DataFileLayout::HeaderSize` to `DataFileLayout::FileSize` and prints differing bytes in hex. That walk skips everything `channelArea` covers: the range from `Layout::ChannelBase` up to the VFO A channel, and 32 bytes from `Layout::BitmapOrigin`. The local `Hex` helper exists only for that printout.

The gap is the channel area. A channel's fields go through decoding before they reach the dump. Bytes that decode to the same shown value, like an unreadable tone that shows as "None", compare equal even when the raw bytes differ. The skipped bitmap bytes are only checked as far as they decide whether a channel shows up in the dump. So `diff` can exit 0 for files that differ. That hurts when it is used to check that a save or an edit kept bytes it should not touch.

I am moving the comparison out of the command-line file into its own unit, `DiffDataFiles`, declared in `FileDiff.h`. It returns the number of differences, and `Diff` maps that count to `ExitOk` or `ExitFailure`. It takes the way a file is opened as a callback, here a lambda calling `Open`. That keeps the comparison free of this tool's start-up and error handling, and it can probably be tested or reused without going through the command line. I am not patching `channelArea` to shrink the skipped range, because a reader still gets confusing split output from that. The help text changes to "byte for byte" so users know what equality now means. Whether channel-level lines are still printed next to the byte lines is a choice for the new function, and I need to settle it there. The header bytes before `HeaderSize` were never compared, and I should check whether that remains right.

Separately, `StartUp` now calls `DeriveOnStartUp`, which runs `DeriveOnFirstShow` and then `DeriveOnNew`. The tool then starts from the image a launched program holds, not just the first-show state. That probably matters for the comparison, since the same derivations run before each open. I need to check that `Open` and the other subcommands still behave the same after this extra New step.

A test should take two files that differ only in channel tone bytes the dump cannot express. It should expect a reported difference and the failure exit. It should also cover a difference in the bitmap region, a channel present in only one file, and two identical files exiting 0.